Closing the card-set list does not end the program while thumbnail strips are still being made. If a picture's thumbnail entry cannot be read, for example because it is a pipe nobody writes to, the program hangs after its window closes. A closed list should end at once with exit code 0. A copy of pictures into a set that is already under way should still finish.

Today the QuitOnClose filter calls QCoreApplication::quit() directly on the list window's Close event. There are two problems with that. A close that arrives before application.exec() starts its loop is probably lost. A quit can also be refused by another window, while an exit cannot. So I queue a call to QCoreApplication::exit(0) through QMetaObject::invokeMethod with Qt::QueuedConnection. Even when the loop does end, choose() returns and the normal teardown probably waits for the strips still being made, and a strip stuck reading its entry never finishes. The list keeps no state of its own, so after exec() I flush stdio and call std::_Exit(0) unless window.working() reports a copy into a set in progress. In that case the normal path lets the window finish the copy.

Skipping destructors is only acceptable if thumbnail entries are never left half-written. writeEntry in the thumbnail code therefore moves to QSaveFile, so an entry is written whole or not at all. The test has three parts. It makes the entry a fifo, sends WM_DELETE_WINDOW through a new ProgramRun::requestClose, and expects the program to end within 5 seconds, not crashed, with exit code 0.